When importing cone penetration data from the motion input dialog, the file chooser opens in an arbitrary folder instead of the current project's folder. Import failures (an unreadable file, a file with no cone sounding, or a sounding that cannot be applied) are also reported as plain information rather than as errors. The chooser should start where the project lives, and failures should read as errors.

Today AskSiteFile calls QFileDialog::getOpenFileName with an empty start directory, so Qt chooses its own default folder. Users keep their AGS4 and GEF files beside the project, so they have to browse there every time. The main form is gaining a ProjectFolder() accessor, which returns an empty string while the project is untitled. The Open dialog is moving to that same accessor, so I pass Main().ProjectFolder() here rather than computing a path from DataFileName in this dialog. For an untitled project the empty string falls back to Qt's default, as now. Each failure path in ImportSiteData calls Messages().Information: the SiteDataError catch, the empty soundings case, and the std::invalid_argument thrown by ImportSounding. These are real failures that abort the import and return false, so Error fits them. The same reclassification of message kinds is happening elsewhere in the application.

The message text and return values stay the same. Tests that stub AskSiteFile keep working. Any test that checks the message kind for a bad or empty file should now expect an error. It would also be worth pinning down that the dialog's start folder is the saved project's folder.